Loading a large DAT (some list around a million roms) takes far more memory than the data warrants. The whole file is read into memory, every game and rom is parsed into its own string before indexing, and the lookups are node-based maps with a separate string key per SHA-1. Identify and ingest with big DATs should load them in memory close to the size of the names and hashes themselves. Matching results must not change: SHA-1 first, then CRC32 and size, with the first listed rom winning among duplicates.

Today DatIndex keeps a std::string name per Rom and one per game, an unordered_map from the SHA-1 string to the first rom, a std::map keyed by the CRC32 and size pair, and an unordered_set of sizes so NeedsCrc can answer. Each string and node has allocator and pointer overhead, and with a million roms that overhead outweighs the data. The reader interface is also changing so that it streams: the module pulls bytes through a read callback and hands over one game at a time to a sink. That means the whole file no longer has to sit in memory alongside a vector of every parsed game.

I will keep all names in a single text_ buffer, each ended by a NUL (XML cannot hold one, so the terminator is unambiguous), and let games_ and Rom refer to it by size_t offsets, since the buffer may grow past 4 GiB. The lookups become sorted vectors. bySha1_ holds the SHA-1 as 20 raw bytes instead of hex text. byCrcSize_ holds size, CRC and rom. sizes_ is sorted and deduplicated, and NeedsCrc becomes a binary search, so it moves out of line. I prefer this to a hash map with compact keys because sorted arrays carry no per-entry overhead. Sorting by key and then by rom index keeps "the first rom wins" through a lower_bound. Because Load may be called once per DAT file, the arrays must be sorted again (or merged) after each load, not only at the end.

Some edge cases need care. A sha1 attribute that is missing or not 40 hex digits must not enter bySha1_. Hex should parse case-insensitively, and Match has to turn its string_view into bytes the same way before searching. The new private Read method adapts a file or other source to the callback. If a file fails partway, the games handed over before the fault should probably be rolled back so the index stays consistent. Tests should check that duplicate SHA-1 and CRC entries resolve to the earlier rom across several DATs, that NeedsCrc matches the CRC entries, and that names come back intact.